Every time the capture thread collects whole chunks of the echo reference, a fresh sample buffer is allocated and then thrown away. This runs constantly on a real-time audio path. Taking chunks should reuse its storage from one call to the next, with no change to what each caller receives.

Today `takeChunks` declares a local `std::vector<qint16> taken` on every call. Under `m_mutex` it moves the whole chunks out of `m_samples` into that vector, then hands them to `each` in order. The vector's memory is allocated and freed each time. On the capture thread that is a heap allocation at chunk rate, which I'd rather keep off a real-time path. The fix is to keep the buffer as a member, `m_taken`, and bind `taken` to it by reference, so its capacity survives between calls. The rest of the body stays as it is.

This depends on there being exactly one taker, the capture thread. `m_taken` is read after the lock is dropped, so two concurrent takers would race on it. I'll record that in the comment. The writer side only touches `m_samples` under the mutex and never sees `m_taken`. I still need to check that the body replaces `taken`'s contents rather than appending to them, because a reused buffer would otherwise carry old samples into the next call. A test should call `takeChunks` several times in a row and confirm that each call gives only the new whole chunks, in order, with no samples repeated from earlier calls. It should also confirm that a partial chunk stays in the buffer for the next call.